Every download window has the same bare caption, "获取下载地址", whatever file it is for. With several windows open, or a queue moving from one file to the next, nothing in the title bar or taskbar says which file a window is serving. The title should name the file: the name its row in the list gave, or its ID when the window was opened from a link and has no name. In queue mode it should name the file whose captcha is on show, and change as the queue moves on. A window with no file keeps the bare caption.

Right now build_controls sets the window title once to kTextDownloadCaption, and nothing changes it afterwards. The single-file constructor takes only a SiteFile, which carries the ID but not the display name, so the window has no name to show. The name exists in the row the main window opened it from. So I need to carry it through: the MainWindow hook open_download_window, AppShell::open_download_window and the DownloadWindow constructor each gain a name parameter. I'll keep a constructor overload without the name that forwards an empty string. That way callers that open a window for a link keep compiling and get the ID in the title. The main window's call site also has to pass the row's name, and that still needs a look.

I'll put the logic in one show_title member and call it from build_controls instead of the direct setWindowTitle. For a single file it uses name_, or file_.id if name_ is empty. In queue mode it asks queue_->current() and takes that QueuedFile's row name, falling back to its file ID. The queue's current file moves on, so show_title also has to run from the DownloadQueueEvents callbacks: show_captcha, file_changed and finished. When current() is empty, say after the queue is done, the title drops back to the bare caption. The separator " - " goes in only when there is something to name, so an empty ID and empty name give exactly "获取下载地址".

build_controls runs after queue_ is made in the queue constructor, so the first call can see the queue. A test should pin three cases: a row's name wins over the ID, including a name with an ampersand, which must come through unchanged in the title; an empty name falls back to the ID; and empty name and ID give the bare caption.